Shell completion for our CLI offers nothing after options whose allowed values come from a set checker, such as a transport option that accepts only "wire" or "instant". Today completion only knows choices written as "ru|en" in the value name, plus devices and files. Users should be offered the checker's listed choices too. Some options may also be wrongly treated as flags or value-taking.

Right now `ValuesOf` returns device candidates for `--device`. It returns the pieces of the type name when that name contains '|', and a file candidate for "F" or anything containing "FILE". Otherwise it returns nothing. When an option has a set-style checker, CLI11 probably folds the allowed values into the type name as something like "T:{wire,instant}". No '|' appears there, so completion finds no choices. I will look for a '{' and a matching '}' after it, and split the text between them on commas. The brace test runs before the '|' test, so a braced set wins. If there is no opening brace, `find('}', open)` with `npos` as the start gives `npos`, and the code falls through to the old paths. The split loop already exists inline for '|'. I am pulling it out into a small `Split` helper so both separators reuse it. One edge case: `{}` yields a single empty string, and the existing '|' path behaves the same way.

`TakesValue` currently checks `get_type_size_max()`. That measures the size of each item, not whether the option expects any items at all. `get_items_expected_max()` answers the real question, since a flag expects zero. Tests should check that a set checker completes to its members, that "ru|en" still splits, that file and device cases are unchanged, and that a flag does not count as taking a value.